The command-line renderer can only process files as they come out of the chain. Users want to normalise each output to a chosen integrated loudness (LUFS) under a true-peak ceiling, which matters for delivery specs. They also want several files rendered at once across CPU cores, and a per-file JSON report of what was done.

The render options header holds what was parsed from the command line: output format choices such as bit depth and channel count, with 0 meaning "keep the input's". It has nothing about loudness, parallelism or reporting. I'm adding a loudness target as a std::optional<double>, so "not asked" stays distinct from any real LUFS value. I'm also adding a true-peak ceiling that defaults to -1 dBTP, a jobs count where 0 means one per core (following the existing 0-means-default convention), and a report file. The bounds go in as static constexpr values (loudness -70 to 0, true peak -20 to 0) so the parser and its error messages share one source.

In parse, a true peak given without --loudness has to be refused, because the ceiling only caps the gain that reaches the target. A value of --jobs below 1 also has to be rejected. Tests should pin the range edges, the error for a true peak without a loudness target, and that the ceiling stays at the default when only --loudness is given.